The test HTTP server can answer, stall, trickle or announce a length and then stall, but it cannot drop a connection before sending any reply. Tests need a route that reads the request and then closes the connection without a single byte of response. That is how client code's handling of a peer that hangs up gets exercised. Something like `Reply::hang_up()` should make this scriptable per path.

Today a Reply either answers with a scripted status, headers and body, or, through stall(), it sets answers_ to false. In that case HttpConnection::answer waits in watch_until(std::nullopt) and returns false. Neither path closes the socket promptly without writing. I'll add a hangs_up_ flag next to answers_ and a static hang_up() factory that sets it. I won't overload answers_, because stall's meaning of "never answer but keep the connection open" must stay distinct. At the top of answer(), before the answers_ check, hangs_up_ makes it co_return false straight away. That ends the request loop, and the connection probably closes as run() unwinds. I still need to confirm that run() really drops the socket on that path.

The header gets the new factory declaration, the flag, and a usage line in the top comment. Any header set on a hang_up reply is simply ignored. A test should check that a client sees a closed connection with zero response bytes. It should also check that the request was still recorded, so that wait_for_requests still counts it.